Two linear-algebra kernels misbehave at extreme but finite scales. The Gram–Schmidt QR factorisation breaks on full-rank matrices of very small or very large magnitude. Around 1e-170 and below it returns A itself as R with Q = I. Around 1e160 and above it returns a zero Q. The one-sided Jacobi SVD also decides some pairs differently from the plain √(α·β) criterion whenever α·β is subnormal, and ends up rotating pairs that should count as converged. Both kernels should give correct, scale-independent results across the whole finite range. Tests should pin this down.

In the Jacobi SVD, a pair counts as converged when 1e-15·√(α·β) ≥ |γ|. The norm term is √(α·β) only when std::isnormal(ab) holds; otherwise it becomes √α·√β. That fallback is right when the product underflows to zero or overflows to infinity. In those cases √(α·β) would rotate every pair or skip every pair. But isnormal is also false for a subnormal product, which is still finite and nonzero. There √(α·β) is the intended test, and √α·√β rounds differently. So the condition should narrow to ab == 0.0 or isinf(ab), and √(ab) should be used everywhere else. The test needs a concrete 2×2 upper-triangular case with α·β subnormal and with |γ| lying between the two quantities, meaning 1e-15·√(α·β) ≥ |γ| > 1e-15·√α·√β. I will assert those preconditions so the test keeps meaning something. Then I expect no rotation: vt is the plain swap permutation from ordering the singular values, and s is exactly {√β, x}. Both get zero tolerance, because an unwanted rotation of about 5e-15 is what I need to catch.

The QR problem is different. qr_gram_schmidt computes column norms directly, so at tiny scales the squared norms underflow and the rank tests treat every column as dependent. That is how A comes back as R with Q = I. At huge scales the norms overflow and Q collapses to zero. Guarding each norm individually would touch many places. Instead, I will scale the whole input by an exact power of two, 2^e, picked by the existing matrix_scaling::safe_scale_exponent, and factor the scaled matrix. Q does not depend on the scale, and R is recovered exactly with std::ldexp(sum, -e) when it is formed. Power-of-two scaling introduces no rounding, so nothing changes at ordinary scales, assuming the exponent comes out as zero there. I still need to check what safe_scale_exponent returns for unit-scale input.

For QR I cannot compare against a hand-scaled unit result, since s·A itself rounds. So the test checks QR's own identities for s in {1e-200, 1e-170, 1e-160, 1, 1e160, 1e170, 1e200} on [[1,2],[3,4]]. The checks are: QᵀQ ≈ I to 1e-14; Q·R ≈ A, compared after dividing both by s so the tolerance is relative; and |R(1,0)| ≤ 1e-14·s. The chosen scales sit on both sides of where the old failures began.

The file header currently describes only the Jacobi kernels, so it should mention QR as well. The comment beside the SVD norms should explain why the fallback applies only at zero and infinity, so nobody puts isnormal back later.